Refusing a frame should not leave it half-processed. Today the frame stage reads a frame's two bitmaps and codes them in a single call on the film's coder. Only afterwards does it check that the frame is the size the player shows. So a wrong-size frame has already had a chunk built, and the coder has already moved its true-colour planes on to it. Reading is also tied to the coder, so the bitmap fuzzer must run a coder just to check what was read. I want a frame read and checked in full before anything is coded, with the same reports as now.

At present `FrameCoder::Code` takes the raw 256-colour and 24-bit bitmaps and reads the indexed frame. If that read fails it returns with nothing changed. Otherwise it rotates `current_` into `previous_`, reads the true-colour plane (a fault there only sets `faults.trueColor`), stores the frame in `frame_` and builds the chunk. The stage then refuses on either fault, and after that on a size other than `kFrameWidth` by `kFrameHeight`. By then `chunk_` has been filled and the coder has taken the refused frame as its last one. Out-of-memory during `chunk.resize` comes back as `faults.palette = kOutOfMemory`, so the stage's fault loop refuses it as an unreadable 8-bit bitmap.

I'll move reading into the bitmap input code. It will be a function that reads both bitmaps into a plain frame-plus-optional-plane value and leaves its output unchanged on any fault. The coder will then take an already-read `IndexedFrame` and the optional true colours, and return false only when the chunk can't be allocated. It keeps just the last width and height, not the whole frame. `FrameFaults` moves to the input header, and `Coded()` is replaced by `Any()`. The stage reads first, refuses on either fault, checks the size, and only then codes.

Out-of-memory must still be reported exactly as before: the `kBitmapFault` console line with `kOutOfMemory` and bit count 8, plus a `kFrameBitmapRefused` report naming the palette bitmap. I'll share that through a small lambda used by both the fault loop and the coding failure. On that failure the coder clears `current_`, so the next frame is not compared against a frame that has no chunk. The fuzzer has to switch to the new reader and check `trueColours` for the pixel count. Tests should confirm that a wrong-size frame gives `kFrameSizeWrong` without the coder having been called. They should also confirm that a failed chunk allocation still yields the palette refusal with `kOutOfMemory`.